File and library names with non-ASCII characters misbehave in the GUI. A picture whose path has accented letters may fail to load when picked from the source or library list. Its name and any load-problem tooltip may show garbled text. Saving, presets, masks and library rename can also hand the engine a path that differs from the file on disk. Text should pass between the engine's byte-string paths and the Qt widgets and file dialogs the same way everywhere, so that any name the user sees or picks points to the real file.

The previews code turns the clicked list item's text back into a path with toStdString. It then shows file names and load problems with QString::fromStdString. Both calls assume the std::string holds UTF-8. The engine keeps paths as plain byte strings and hands them straight to its file functions, so those bytes are probably not UTF-8 on every platform. If so, any name outside ASCII is garbled on the way into a widget. Worse, ShowThumbnails rebuilds the path from the item text, so it can produce bytes that no longer name the file, and LoadAnyFile then fails.

I could switch each site to fromLocal8Bit or a similar call, but the same conversion appears in the name and rename dialogs, the paint board and viewer save paths, presets, the mask editor and the SaveLocation handler. Scattered fixes would drift apart again. I would rather have one pair of helpers in a small shared header, one for bytes to text and one for text to bytes, and route every boundary through it. Then the encoding rule lives in one place. This also covers the MaskEditor's Q wrapper, the ExtractFileExt check in the viewer, and the ComboPosition comparisons of item names.

The empty string passed as a tooltip for a loaded picture must still convert to an empty QString. Whatever fills the source and library lists should probably use the same bytes-to-text helper, or the round trip back to a path still breaks; that code still needs a look. A test should check that a non-ASCII byte string converted to text and back gives identical bytes. It should also check that picking such a file from a list loads it and shows its name correctly.